Printed HTML output always shows money with exactly two decimals. A currency such as the Jordanian dinar carries three decimals, so its printed amounts lose the third digit and no longer match the stored figures. Printed amounts should show each currency's own number of decimal places, and still never show a negative zero.

Today `grouped` formats every amount with the en-US locale at a fixed 'f', 2. It replaces non-finite values with 0 and snaps anything below 0.005 in magnitude to 0.0, so that "-0.00" never appears. `money` builds on `grouped`, adds the symbol after a no-break space and wraps the result in a nowrap span. The two-place precision is hard-coded, so a mill-level dinar value gets rounded off in print. I'll give `grouped` and `money` a decimals parameter. Callers then pass each row's currency precision, much as the CSV export probably does once it reads decimals per currency.

The 0.005 threshold only works for two places. Instead of scaling that threshold, I'll round the value first with `Money::roundTo` at the clamped number of places. That drops the residue at any precision, though it is worth checking whether `roundTo` itself normalises -0. I'll also pass the decimals through `Money::clampDecimals`, because a damaged currency row must not produce an odd format width. Every caller of `money` in the print code still needs updating with the right decimals, and that needs a look.

Tests should pin a three-decimal amount with grouping ("1,234.567"), a zero-decimal amount, a tiny negative residue printing as zero without a minus sign at 2 and 3 places, an out-of-range decimals value falling back to two places, and a non-finite input printing as zero.